The test check that captured bytes form one unbroken run of a looping channel stream gives false failures. The demo's tones repeat, so a correct capture can be rejected when its opening also appears at an earlier place. The check should accept a match at any place.

Right now ContiguousRun doubles the stream into `looped`. It finds only the first place where the first 256 bytes of `bytes` appear, then compares the whole capture at that one place. The demo audio is made of repeating tones, so the same 256-byte opening can show up at several places. If the first place is not the real one, the compare fails and a correct capture is counted as broken. I don't want to lengthen the probe, because repetition could still defeat a longer one. Instead I will go through every place where the opening occurs, using find from at + 1, and return true on the first full match.

The loop also stops when at + bytes.size() would pass the end of `looped`, which keeps compare within bounds. The existing checks, that the capture is at least 256 bytes and no longer than the stream, stay. The recorder test's ContiguousIn and the now-playing offset search have the same flaw and need the same fix. The offset there should be taken modulo es.size(). A test should pin down a capture whose opening also appears earlier but matches fully only at a later place.